The OpenGL renderer sends every bitmap part, solid fill and glyph to GL on its own, with texturing switched on and off between them, so a busy frame costs many small draws and state changes. Bitmaps, fills and glyphs should be drawn together in a few draws per frame, and a fill should be able to share a draw with the bitmap parts around it. Bitmaps must still look exactly as they do now, edges included. Textures that have no room for extra texels, or that the driver cannot enlarge, must keep working.

Today LGLTexture::DrawQuad and the BeginQuads/AddQuad/EndQuads group go straight to GL. BeginQuads turns texturing on, binds the texture and opens a quad primitive, and EndQuads closes it. Nothing but AddQuad may reach GL in between. A texture made from a bitmap holds only the root image, in the top-left corner of a power-of-two texture. The renderer is getting a per-frame quad batch (CGLQuadBatch, reached through CGLQuadBatch::Current). So the texture has to route its quads into that batch while a frame is in progress, and keep the direct GL path outside a frame. Because pending quads may sample the texture being replaced, Bind flushes the current batch before it touches the GL name. That makes every upload draw the pending batch first.

A fill is an untextured quad in the current colour. To join a batch of textured quads it needs texels that return the colour unchanged. I put a white block in the bitmap's own texture so fills and image parts share one texture and one draw. The block is 3 x 3 texels with one clear texel between it and the image. Its reported coordinate is the centre texel, (blockX + 1.5) / textureWidth and likewise for y, so linear filtering only ever blends white. The clear texel keeps the image's edge from blending with white. I try beside the image first (x = width + 1 when width + 4 fits the texture width), then under it (y = height + 1). For textures that are not from a bitmap, CreateWhiteTexture gives a plain 4 x 4 white texture whose middle texel serves the same purpose.

When neither side has four spare texels, I double the texture height. That is allowed only when the doubled height stays within both GL_MAX_TEXTURE_SIZE and kLargestTexture. Growing must not change how the image is sampled. Quads address the image in its own pixels, so the new texture coordinates only scale by a power of two. The row just under the image used to be the GL_CLAMP border, which is transparent black, and I write transparent black over the columns of that row so the bottom edge blends as before. If FitProxy refuses the grown size (factor > 1), I return to the image's own power-of-two size without the block rather than shrink the image. The block is also loaded only when the final factor is 1.

The block is requested through a new upload flag. It is refused together with kRepeat, since wrapping would pull white into the image's edges, and with kMipmaps, since the smaller levels would blend the block into the image. Empty images get no block either. Every upload resets hasWhiteTexel_, so a texture reloaded without the flag does not report a stale block.

The header comments need to say all of this. They should describe the block's placement and the grown texture, and say that DrawQuad uses the batch's colour in a frame. They should also note that the quad group is one primitive only outside a frame. CreateWhiteTexture is made a friend so it can reach LoadWhiteTexel and the upload internals. The renderer's own comments about what is batched also change, along with the batch itself.

A test should pin down the three layouts. A 12 x 5 image gets a 16 x 8 texture with the block at (13, 0). A 14 x 9 image gets 16 x 16 with the block at (0, 10). A 16 x 14 image grows to 16 x 32 with the block at (0, 15). For each, the test should read the texture back and check that the block is all white and that the clear texel beside or under the image is not. In the grown case, the row under the image should be zero. An image texel, such as (3, 2), should still hold its pattern value.